When a member signs in, the listeners that react to the session fire in no defined order. So views like the upload window, pages and lists can open or reload before the member's state, such as their education level, is in force. That state should settle first, and views should react only after it.

Right now TransferWindowsWithUploads::AttachMainWindow subscribes to frame.Account() with a plain Listen call. On kSignedIn, and while no upload manager exists yet, it calls ShowUploadManager on the main window's HWND. Nothing sets its place relative to the other listeners. AccountWindows, for example, applies the member's education level in its own sign-in listener. If the upload window happens to be told first, it gets built from state that isn't the member's yet. The old comment in AccountWindows leaned on an implicit order, "the window hears the session after its parts", and that is fragile.

The fix I'd rather make is to give Listen an explicit stage. State owners, meaning AccountWindows' education level and PageSessionAsks clearing its waiting ask, register at kStateOwners. Views register at kViews. I prefer that to reordering registrations by hand, which would break whenever construction order shifts. The upload window is a view, so it joins kViews. So do MemberPanel, MainNativePages, MainHomeLists and the test fakes. The burst test samples at kSections. Tests should pin down that state owners hear a sign-in before any view does.